The Qt dialog cannot offer the station window, which burns an image into every camera plugged in. The controller can now put it on the window menu, but the Qt face has no way to open it. Progress bars also move only when the worker next waits for the UI thread, so they look jumpy. Whoever builds the dialog should be able to hand it a way to open the station window, modal over the dialog. While a workflow runs, progress should update at about screen rate.

Today EmberlineDialog takes the devices, the language, an optional persist callback and a parent. It fills DialogOptions with only the language and persist. The DialogView interface now has two hooks with do-nothing defaults. One is openStation(image), modal and returning once the window is closed. The other is setScreenTick(tick): the tick is to be run on the UI thread about 60 times a second while a workflow runs, and an empty function stops it. The controller decides when to call both. If the Qt dialog does not override them and leaves DialogOptions::station_window unset, the menu item is never offered. Progress then shows only when the worker next blocks.

For the station, I take a StationOpener callback in the constructor, after persist and before parent, with an empty default. Existing callers that pass only the first three arguments keep working. Any caller that passes a parent positionally needs a look, because that argument has moved. The opener is stored. DialogOptions::station_window is set from whether it is non-empty, so the controller only offers the menu item when the face can really open the window. openStation forwards to the opener with `this` as parent and guards against an empty opener anyway. I keep the window out of this class so the caller decides how it is built.

For the tick, a member QTimer is connected once in the constructor to a lambda that calls tick_ when it is set. setScreenTick stores the function. An empty one stops the timer. Otherwise the timer starts at 16 ms if it is not already active, so a repeat call just swaps the function without restarting. I could start and stop a fresh timer per workflow, but one owned timer dies with the dialog. Tests should check that station_window follows the opener, that openStation reaches the opener with the right image, and that an empty tick stops the timer.